Several blender tests each repeat the same setup for a CBlenderWrapper before its first frame: check for an OpenCL platform, pick the colour mode, and initialise the device. These copies can drift apart, and when one fails the message does not say which step broke. The setup should be written once and shared, and a failure should name the missing platform or the device that did not initialise.

In the BlendToTruth test, the wrapper is prepared inline before the type loop. When c.openCL is set, it asserts that capabilityAssessment() returns 1. It then calls getSingleInstance with the cast colour mode, and for OpenCL it asserts that initializeDevice() succeeds. The same sequence appears in the CPU-versus-OpenCL comparison and in three BlenderWrapper tests. I am putting it in the shared meldkit_test support as a function that returns a testing::AssertionResult. A helper that asserts internally would be the other obvious choice, but ASSERT in a helper function only returns from that helper, so the test would keep running. Returning an AssertionResult means each caller wraps it in ASSERT_TRUE and stops on failure, and the failure text says either "no OpenCL platform" or that the device did not initialise.

The helper keeps the order the tests use now: assess, then getSingleInstance, then initializeDevice. In CPU mode it only sets the colour mode. It takes the mode as an int and casts it, so the int c.mode from the parameters and the CBlenderWrapper::RGB enum value can both be passed in. The support header needs gtest and a forward declaration of CBlenderWrapper, and the test files need the support include. What the tests check after setup does not change.